Push buttons in this style have three problems. In a dialog every button looks highlighted, because Qt makes every dialog button an automatic default, so the user cannot tell which one Return will press. A button with a menu shows no arrow when the theme gives no indicator icon. In right-to-left layouts the icon, text and menu arrow keep their left-to-right order. The wanted result: only the button that Return presses is marked, a menu button always shows a down arrow, and its content mirrors correctly in right-to-left layouts.

Today `ButtonElement::states()` adds `Highlighted` whenever the features include `DefaultButton` or `AutoDefaultButton`. Qt gives `AutoDefaultButton` to every push button in a dialog, so every dialog button gets the mark. Only `DefaultButton` means the button Return presses right now, so I test that flag alone. I leave a comment in the code explaining why, so nobody adds the auto-default flag back.

For the menu indicator, `update()` currently asks `resolveIcon` with an empty fallback name. When the theme has no icon, nothing is drawn. I pass "pan-down-symbolic" as the fallback, matching what the tool-button and header elements now ask for. I also set `m_indicatorSymbol` to `PE_IndicatorArrowDown` for buttons with menus and to `PE_CustomBase` otherwise. That lets the shared indicator drawing draw a primitive arrow when no icon resolves at all, as the tool button now does with `drawFallbackSymbol`. The reset to `PE_CustomBase` matters because elements are reused between options, and a stale arrow must not carry over to a plain button. I should check that the shared `drawIndicator` really reads `m_indicatorSymbol`.

For direction, the layout places are computed left-to-right. In `CE_PushButton` I wrap the icon, text and indicator drawing, and in `CE_PushButtonLabel` the icon and text drawing, in a pair of `mirrorPlaces()` calls. The first call flips the layout for right-to-left options, and the second restores it so later queries see unflipped rects. The bevel path has no placed content and stays as it is.

Tests should cover these cases: an auto-default-only button is not highlighted while a default button is; a menu button without a theme icon still paints an arrow; and in right-to-left the icon sits right of the text while the layout is unchanged after painting.